The Merlin applet's parameter table checks the area sorter twice, through tap geometry and through sensor height, but never checks the processing gamma, so the grey lookup-table computation goes untested for Merlin. Merlin's row should exercise gamma instead of the duplicate sorter entry.

Right now the Merlin row in kApplets has three entries. FG_TAPGEOMETRY, with 0x2100211 and 0x1100110, covers the area sorter. FG_SENSORHEIGHT, with 2048 and 1024, covers the sorter again with sensor and window limits. FG_TRIGGERSTATE covers the trigger. The sorter's writes are being pulled into shared helpers for every tap-geometry sorter design, so the tap-geometry entry probably reaches that code already. A second sorter entry adds little. The grey lookup table is the piece Merlin has no entry for. FG_PROCESSING_GAMMA is already defined in this file, so I reuse it instead of adding a new constant.

I'll swap the sensor-height entry for FG_PROCESSING_GAMMA as kDouble with 2.2 and 1.0, described as grey lookup table computation. The value 1.0 is the identity curve and 2.2 is a typical non-trivial gamma, so both sides of the lookup-table computation get hit. With the entry gone, FG_SENSORHEIGHT appears to have no other use here, so I drop the constant. I still need to check that no other row or file relies on it. The test should confirm that both gamma values set and read back as doubles on Merlin. It should also confirm that the tap-geometry and trigger-state entries still pass.